Today a loaded submission file can only be inspected. When the grid shows a faulty line, the only way to fix it is to open the text file in another editor and load it again. We want the user to fix a line in place and see it judged again at once, just as a fresh load would judge it: cut into fields, the duplicate-CPF flags across the whole file, validity, the valid-student table, the school code, and, after a critique, the verdict and the fault counts. The user should then be able to save a corrected copy. Files nobody edits must cost nothing extra.

The submission class now holds the records of the last load in file order, the sorted cds_dados table that points into them, the load state, and the path. It is filled through the loader callbacks (novoRegistro, registroCarregado, cargaConcluida, cargaDesfeita). After that it is read-only. Nothing in it can take a line's text back, replace it, or write the file again, so editing has nowhere to live.

Whatever does the editing has to reproduce the load exactly. Otherwise the grid would show something a reload would contradict. A grid-side patch of cells or flags would not do that. The parts that cross lines are the trouble. The duplicate rule flags every later line with a CPF and leaves the first one unflagged, so changing one CPF can add or remove the flag on other lines. The edit therefore answers a list of lines judged again, with the edited line first. Each entry is a TLinhaMudada carrying the codes before and after as a bit mask and whether the line was critiqued before and after. With that, the tool panel can adjust its counts incrementally instead of recounting the whole file. The school code and the valid-student table also depend on many lines, so I recompute the school code (recalculaCodEscola) and keep the table in step.

To get a line's original text I index the file's lines. I only do this on the first edit, and I keep the index in an optional LineIndex so an untouched file pays nothing. The same goes for the map from CPF to lines. Edited lines go in a map from line number to their original and current text. That map gives editada(), the per-field change list alteracoes(), and the corrected copy written by gravaCopia. Before any edit, and when reading text again, I check that the file on disk is still the one loaded. If it is not, I answer Falha::Alterado rather than mixing two versions. The critique state becomes a flag here too, because the verdict has to be judged again only after a critique has run.

There are several edge cases. The trocaLinha contract is that nothing changes when it fails, so I do all the fallible work (reading the text, preparing the index) before touching any record. The same line can be edited twice. Setting a line back to its original text should probably drop its entry so the file no longer counts as edited. A line can move from valid to invalid and back, and its table row has to follow it. A CPF that becomes unique leaves its old group's second line as the new first. The undo stack in the grid reuses trocaLinha with the old text, so undo gets this same treatment.

The test that pins this down edits fields through textoDaLinha and trocaLinha, writes the corrected copy, loads it afresh, and compares snapshots. The snapshot covers every cell, the duplicate and column flags, validity, the cds_dados rows, the valid count and the school code. It should also check that the markers appear after a critique, that the duplicate flags move when a CPF changes, and that a file changed on disk is refused.